The main window can only work with text. The Open dialog offers nothing but text documents (*.txt). There is also no way to translate text that only exists as an image on screen or in a picture file. Users who have a screenshot or a scanned page must retype it first. They should be able to open a picture from the Open dialog, next to text files, and have its text read for translation. The Help menu should also offer "Translate a screen area…" so a region of the screen can be captured and translated directly.

Right now the main-window tests pin the Open dialog to a single filter. One test compares the last file-dialog request's filter with "Text Documents (*.txt)". Another compares the list of filters with a one-element list holding that string. The help-menu test lists the exact object names and captions of the menu in order. Options and History come first, then the N2 separator, then Visit Home, Contact Us, Keyboard shortcuts, N1 and About. Both areas change with picture support, so these tests have to move with the window code.

The menu gets a new entry, miScreenArea, captioned "&Translate a screen area…". It sits right after miHistory and before N2, in the group of actions that also live on the window and carry shortcuts. The expected names and captions are updated in place. Order is part of the comparison, so the test checks the position as well as the presence. The same test loop asks every non-separator action for a 16×16 pixmap. That means the "translate" icon the window asks for must actually resolve, or the test fails on that object name. That is worth checking when I run it.

For the Open dialog I want three filters in this order. The first is a combined "Text documents and pictures (*.txt …)", then "Text Documents (*.txt)", then "Pictures (…)". The combined one comes first because the first filter is probably what the dialog preselects. A user opening a picture should not have to switch filters to see it. The plain text filter keeps its exact old wording, so nothing that matches on it breaks.

I could hardcode the picture patterns in the test, such as *.png and *.jpg. But then the test would restate a list that the recognition code owns, and it would break the day someone adds a format. Instead I build the expected filters from PictureFiles::patterns() joined with spaces. A small static helper, openFilters(), returns the three strings. That keeps both tests on one definition of what the dialog should offer. The helper still spells out the labels and the order itself, so a wording or ordering slip in the window code shows up.

The two call sites record the filter differently. In dialogsStartAtHomeThenInTheLastFolder, the fake FileDialog's lastRequest().filter holds a single string. So I compare it with the three filters joined by ";;", which is presumably how the window passes them. In openDialogRefusesAMissingFile the captured value is already a list, so it compares with openFilters() directly. The rest of those tests stays as it is. The start folder is still the home path the first time, and the missing-file warning still has to name missing.txt and say the file was not found.

The window code itself changes alongside this: a new menu item with a Ctrl+Shift+A shortcut, a handler for it, picture taking on paste and drop, and extra messages. The Open dialog's filter string also has to be built from the same pattern source, which I still need to wire up there. The include of PictureFiles.h in the test is the only new dependency the test needs. This test pins down the visible contract: the menu's names, captions, order and icons, and the exact filters and their order. The recognition behaviour itself belongs in the launch and command-line tests.